The from-scratch test, which builds a table in an empty window through the controls and dialogs alone, also types every field of the Basic structure, Contents and Footnotes pages and compares them all after saving. The page tests earlier in the file already drive each of these metadata controls. The overlap makes the long test slower to read, and it fails in more than one place whenever a single metadata field changes. The test should keep only what it alone proves: the table built from nothing, a note with awkward text, the save and read-back, and the undo back to an empty table.

Before it adds any variables, the from-scratch test shows three metadata pages and fills them. On BasicStructure it sets the matrix, subarea, contents, language, decimals, description, infofile and aggregation flags. On Contents it sets units, stock/flow, prices, adjustments, contact, reference period, last updated and base period. On Footnotes it sets source, database, copyright, the note and the mandatory note. After the save it checks all of them in one long string built from tableFields and fields(*b.ContData). Each of those controls is already driven step by step, with undo, in the page tests above this one. The test's comment even describes this part as "every field of the metadata pages", which is exactly the coverage those page tests give. The result is duplicated work and a brittle expected string.

I'll strip the metadata part down to one thing that is worth keeping here: a note on two lines containing a non-breaking space that must stay a single character. It is still typed on the table before it has any variables, so it passes through the build, the save and the undo. Other metadata fields can go because they add nothing the page tests lack. The rest of the test stays as it is: adding stub and heading variables through the dialogs, typing values and cells, the one-valued variable, the check that the default data's variable is copied and not shared, and undoing everything back to the empty table.

There is one knock-on effect. The test no longer sets cmbDecimals=1, so the saved cells read back without a decimal place. The expected string becomes "1 2 3 4 5 6 7 8 " instead of "1.0 2.0 …". The comment that explains the old values by DECIMALS=1 has to go as well. The long field-by-field EXPECT_EQ goes too, and the test's header comment should say that only a note is set and that each metadata control's step belongs to the tables above. I should check that the note itself still gets checked after read-back somewhere in what remains, for example through describe() or the comparison of the saved file. If nothing covers it, I'll keep a short assertion on the note alone.

The same clean-up belongs in the related test files. The clipboard test checks read-only paste in two boxes where one is enough. The undo-history test repeats typing-back-to-start, which a page test covers. A grid refresh check and a heading-less tree check are duplicated elsewhere, and the notes-page "asks nothing" test collapses into one isChanged assertion. The StructureControls test now points to this from-scratch test for the save that keeps every cell and checks the grid rows directly. I need to make sure those pointers still describe what this test does once I've trimmed it.

What this test must still pin down: the note keeps its line break and its non-breaking space through the save, and the cells read back as 1 through 8 in order. The default data's variable is a copy. Undoing every step gives back an empty table that differs from the saved file.